The relay gateway test that checks a QUIC listener which cannot bind ends the command is flaky when other tests run at the same time. It takes a busy UDP port, but the gateway binds TCP on that port number first. If another test already holds that TCP port, the command fails for the wrong reason. The test should reliably exercise the UDP bind failure.

Today the test builds a BusyUdpPort, asserts its port is non-zero, and passes "127.0.0.1:<port>" to `relay gateway --listen`. The command is expected to end because the QUIC (UDP) listener cannot bind. The gateway binds TCP on the same address before UDP, though. Tests running alongside this one may already hold a TCP socket on that port number. When that happens the command fails at the TCP bind, not the UDP one, and the test no longer checks what its name says.

My plan is to pick a UDP port that is busy for UDP but free for TCP. I add a small helper, tcpPortFree, which opens a TCP socket, tries to bind 127.0.0.1 at the port, closes it, and reports whether the bind worked. The test then makes up to 20 attempts, holding each candidate in a std::optional<BusyUdpPort>. A candidate is dropped if its port is 0 or the TCP probe fails. The test asserts that one candidate survives, then keeps a reference to it so the UDP socket stays held for the rest of the test.

There is still a window between the probe and the gateway's own bind where another test could take the TCP port. Retrying narrows the problem but cannot close it, so the comment should say why the check exists. The test needs `<optional>`.